The main window is an empty shell. Its four tabs are blank, so none of the organizing work (browsing folders, listing documents, the tag pool, editing metadata) is reachable from the GUI. There is no way to build the search index. When the window closes, settings are written and any failure goes unnoticed. A stored window size can be larger than the screen. The Organize tab should work end to end. Rebuilding the index should keep the window responsive, show progress and allow cancelling. Closing during a long operation must not cut it off. Start-up and save problems should be reported to the user.

Right now `TForm1` fills the tab widget with four bare `QWidget`s and puts two labels in the status bar. `FormCreate` works out the data folder and opens `config.ini`. It reads the language, the form width and height, and the root folder under "Dateien"/"Verzeichnis", and it maps the separator index into `formats::kTagSeparators`. `FormClose` writes the root and size back and calls `UpdateFile` without looking at the result. The stored size goes to `resize` unchecked, so a value saved on a larger monitor can put the window off-screen. `FormResize` is empty. The window also owns state that should outlive it: the ini, the root and the separator.

I am moving that lifetime state into the session object. It opens the data folder, settings, pool and index, and its `Close` runs every step and returns a list of failures. The window then only arranges widgets and talks to the user. I rename the class to `MainWindow`. `startUp` reads the language and sets the default `QLocale`, German for "de" and English otherwise. It clamps the stored size to the available geometry, with a floor of 400×300 or the screen size if that is smaller, and uses that floor when there is no screen at all. `shutDown` turns each `CloseFailure` into one translated line. `reportStartProblems` runs once on a zero-timer after the first show, so a refused index, refused settings or a pool notice appears over a visible window and not before it.

Long operations need one shared shape, because the metadata command and the pool tree run them too. The window acts as their run host. Commands that change data register once. `beginRun` remembers each command's current enabled state before disabling it, and `endRun` restores exactly that state, so a command that was already disabled stays disabled. Tracking with `QPointer` guards against widgets that die mid-run. The status bar gains a progress bar and a Cancel button, and a busy cursor is held by an RAII guard so every exit path releases it.

The index rebuild cannot run on the GUI thread. It walks the whole tree under the root, and calling `processEvents` from deep inside the catalog build would invite re-entrancy into the live catalog. So the worker gets a job of its own: a fresh `Catalog` with the current separator, a frozen snapshot of the pool's categories, a copy of the ini, the root, and an atomic cancel flag. It touches nothing the GUI owns. Progress is throttled to one update per 50 ms and sent back by a queued `invokeMethod`. `finishRebuild` installs the new catalog only if there was no error and no cancel, so a cancelled or failed rebuild leaves the old index in place.

The edge cases need care. I drop the root's trailing delimiter unless the root is a single character, and an empty root does nothing. An exception in the worker is caught there and shown only after `endRun`, so the prompt does not appear while commands are still disabled. Files that could not be read are counted, and the first ten are named, with an ellipsis after them when there are more. The decimal point comes from the locale. Closing during a run ignores the close event, requests cancel, and closes again from `endRun`. The destructor cancels and waits on any thread still running.

Tests should pin down these behaviours:
- A successful rebuild replaces the catalog, sets the catalog-exists flag and reloads the document list.
- A cancelled rebuild keeps the old catalog.
- Registered commands return to their prior enabled state after a run.
- A close during a run is deferred and then completes.
- An oversized stored size is clamped.
- Close failures yield one message line per file.